Today the channel list only holds the channels the service provides, so a user has no way to show photos from a feed or folder of their own. Users should be able to add a channel from a photo feed's address (RSS, Media RSS or Atom, or a channel's Channel.xml) or from a folder of photos on disk. They should also be able to remove such a channel again. Cancelling either prompt should change nothing. The prompts must be answerable in tests without showing a window.

The dialogs module already wraps message boxes and the colour picker. It records message boxes, and ColourDialog lets a test queue the next colour through file-scope state (nextColourSet, nextColour). I need two more prompts: one for a web address and one for a folder. The main form will call them from the Add menu's two actions and then hand the result to the session. I'm putting both in a SourceDialog class in the same module, so the form never touches QInputDialog or QFileDialog directly and tests can drive it the same way they drive the colour picker.

I'm following the ColourDialog pattern rather than adding a seam per prompt. The two prompts share one queued answer, set through setNextAnswer, because a test only ever answers the next prompt and a single flag is simpler. A small helper, TakeNextAnswer, consumes it once. The queued value is itself optional, so a test can also simulate a cancel by queuing nullopt. The helper returns whether an answer was queued, separately from the answer, and that keeps "nothing queued" apart from "queued a cancel".

For the real dialogs, GetAddress returns nothing when the user cancels or enters only whitespace, and otherwise returns the trimmed text. GetFolder starts at the home folder, treats an empty path as a cancel, and converts the path to native separators so stored folders use each platform's own separator. Tests should pin down three things. A queued address reaches AddOwnChannel. A queued nullopt adds nothing. A queued answer is used only once, so the next call goes back to showing the real prompt.